The EMC test tab's tests reach straight into the tab's widget fields: the test chooser, the value boxes, the option groups and the check boxes, plus the new-test dialog's name box and button. That ties every test to the tab's member names and forces those members to stay public. We want to tidy the tab's internals, with clearer private names, without rewriting the tests each time. The tests should find each control by a stable name that stays the same when the class's fields change. They should still check exactly what they check today.

Today the fixture and its tests use `tab->testDBCombo1`, `tab->testText1` through `testText5`, `incwidth`, `steptime`, the button groups `detect`, `rbw`, `att`, `omode` and `oactive`, and the four `testCheckN` boxes as public members of `EmcTestTab`. The helpers `Pick`, `Entries` and `Options` build their lists from those fields. The test that adds a new test types into `dialog->Text1` and clicks `dialog->Command1` on the `NewCopyDialog`. Every one of these is a direct member access.

The tab's constructor is moving to descriptive private members: `testBox_`, `memoBox_`, `configBox_`, `clearConfigButton_`, `unitBox_`, `peakLimitBox_`, `averageLimitBox_`, the clear buttons, and so on. Once those fields are renamed and hidden, these tests stop compiling. Making the tests friends of the class or adding public getters would bring back the same coupling under new names. So I will have the tests look up each control by object name through a small templated lookup, `Control<T>(parent, "name")`, pulled in from `Controls.h`. The names the tests pass are the old, familiar ones such as "testDBCombo1", "testText2" and "rbw". The tests keep reading like the screen they describe, and the C++ field names can change freely.

This only holds if each control carries a matching object name at run time. I still need to check that the tab gives every combo, line edit, check box and button group its objectName. That includes widgets built through `NameCombo` and `MouseUpOptions` and the memo box, which the sibling test looks up as "Text1". `NewCopyDialog` must do the same for "Text1" and "Command1". The button groups need particular care. A `QButtonGroup` is not a widget, so a lookup that walks only widget children would miss it. The groups must be QObject children of the tab and the lookup must search QObject children, probably recursively, since many controls sit inside group boxes. Names must also be unique under the tab, or a search could return the wrong control. The lookup should fail loudly on a missing name rather than hand back a null pointer that crashes later in a `->text()` call.

The same rewrite goes into the sibling test files that already use these names: the one that shows a stored test with its sums, and the one that checks which record the tab writes after each dialog. Each gains the include and uses `&tab` as the parent, because there the tab is a local object and not a pointer. Everything else in these tests stays as it is: the `QTest` key and mouse calls, the stored-row checks, the screenshot, and the message text for a deleted test.

What the tests pin down is unchanged. Picking "Fresh" after creating it shows seven empty value boxes, five option groups at -1, all four check boxes clear, the peak limit combo at "Not set", and the stop box enabled. A start of "30" typed beside an empty stop shows "30.000" and stores 30 with a null stop. Loading a result whose test was deleted leaves the chooser on the first test, and a later load returns it to Radiated.

The one new thing the suite checks, implicitly, is that every named control is found. If a later refactor drops an objectName, the lookup should report which name it could not find. That makes such a failure easy to read, unlike a segfault or an unrelated assertion further down.